Bar marks on a chart can overlap a neighbouring bar, another mark or the axes. Today a mark is only kept inside its room and pulled back or tucked into its bar's end. Marks should go to the nearest free spot, still joined to their bar by the arrow. There should also be a way to ask whether every mark found such a spot, so that views and tests can check for charts too small for their marks.

Right now markPlace works on one mark at a time. It puts the box an arrow's length beyond the bar's end, inside the clip or the chart below the title. Near the edge of that room it shortens the arrow, and when nothing fits it puts the box inside the bar's end. It never looks at the other bars or at marks already placed, so crowded charts overlap. I'll replace it with a search done inside placeMarks. That search collects obstacles first: each bar face joined with its depth-shifted copy, plus the legend. Then it places marks in order, adding each one to the taken boxes. freePlace finds the nearest clear rectangle within the room. fallbackPlace keeps the old behaviour when nothing is clear. arrowEnd joins the arrow to a box that may now sit off to the side. The room for unclipped marks becomes right of the left axis and above the bottom axis.

A fallback is not a failure to report with an error. Instead I record it in marksClear_, reset to true on each layout, and expose it through marksClear(). TChartView can then forward this for a given size and scale. Tests should check that marks stay clear of bars, the other marks and the axes at the largest quantities. They should also check that marksClear is false only for charts that are actually too small.